Switching company from the company switch page can leave widgets behind. When the switch goes through and the session store changes while the page is still open, the per-company entries the page was showing ("company_switch_<id>") are replaced. The replaced entries are not destroyed; they stay alive for the rest of the run. That is a slow leak, and those entries may still react to later store changes. After a successful switch, every entry the page showed should be gone once the app returns to the contexts route.

After a confirmed switch, the store's selected company changes while `CompanySwitchPage` is still on the navigator. The page probably rebuilds or refreshes its list in response. The entries it drops seem to survive that rebuild. Something still holds a reference to them, likely a signal connection or a callback tied to the store that outlives the page. I still need to find exactly what keeps them alive in the page code and cut it there. Hiding the symptom by clearing the list by hand on pop would only paper over it.

To check this I want a GUI test that does not depend on how the page is built. After signing into the second company, I push `CompanySwitchPage::route` with a validate callback that always accepts. I wait for the "company_switch_510482391" entry and expect three companies in the store. For each of the three entries, I take a `GWeakRef` on its GObject. Then I click the target entry and wait for "/authorization/contexts". I check that this route is the only one left on the navigator and that the selected company is now "510482391".

Finalization may happen on a later main-loop turn rather than at once. So instead of asserting right away, I poll with `runUntil` until no weak ref resolves, and report how many are still alive if it times out. Each `g_weak_ref_get` hit must be unreffed so the probe does not keep the widget alive itself. The refs are cleared at the end. Taking the refs only after the page has shown all three entries means the test covers exactly the entries the switch replaces.